In the configurator's main window, the picture list is shown but cannot be edited. Clicking an entry does not show its placement on the placement buttons (centre, tile, stretch, best). Pressing those buttons does not change the placement of the selected entries. The clear button does nothing. The context-menu items for removing the current picture and the selected pictures are greyed out. Users need to fix placement, drop pictures and start a fresh list without editing the list file by hand. "Change path" can stay disabled for now.

Right now createControls wires only the options, exit and file-list double-click handlers. createMenus builds the picture-list context menu with removeCurrent_, removeSelected_ and changePath_, but nothing enables them or connects them to anything. The layout test checks that every menu action is disabled, with the note "commands still to come". The picture list, the four placement buttons and clearButton_ are all on screen but inert. The model already has per-entry letters, and the tree widget can report FirstSelectedRow and SelectedRows. Probably all that is missing is the glue between the widgets and model_.Pictures().

I want the four placement buttons paired with their letters in one place: centre with "C", tile with "N", stretch with "S", best with "B". The connect loop and the code that reflects a selection should both read that one pairing, so a button and its letter cannot drift apart. A small placementButtons() returning a fixed array of pairs does that. Each button connects through a lambda that captures its own button and letter. I prefer that to four near-identical slots.

To show the selection, I handle itemClicked and take the letter of the first selected row. The button whose letter matches gets checked. If no button matches, I leave the buttons alone. That covers an empty letter, which addPictureEntry writes for a double-clicked file, and any letter a list file supplies that has no button. I don't clear them, because the list file can carry letters I don't model here. Whether the buttons are mutually exclusive is set elsewhere and still needs a check. If they aren't exclusive, checking one won't uncheck the others.

When a placement button is clicked, Qt has already toggled its checked state. The letter still goes on every selected entry, whichever way the button moved. If nothing is selected, the press has nothing to act on, so I uncheck the button and return. Otherwise I call SetLetter on the model with the rows converted to size_t, and I update column 0 of each row in the tree so the view matches the model.

Remove-current takes the first selected row and removes it from both the model and the view. Remove-selected passes all selected rows to RemoveRows on both sides. Those helpers need to handle unsorted or descending indices themselves; I should confirm that rather than assume it. Clear empties the model and the tree and resets the window title to kUntitledWindowTitle, because the list no longer matches any file. I enable only removeCurrent_ and removeSelected_, and leave a comment saying changePath_ stays disabled on purpose. The header needs the new declarations and the array and utility includes. The test fixture's protected section becomes public, and the test file now includes QPushButton, probably so new tests can reach the buttons.

The layout test should now state the expected enabled flag for each item: true for the two remove actions, false for the rest. Captions and shortcuts stay as they are. Other tests should pin these behaviours:
- Clicking an entry with letter "S" checks the stretch button.
- An entry with an empty letter leaves the buttons as they were.
- Pressing tile with two rows selected sets "N" in the model and in column 0 of both rows.
- Pressing a button with no selection leaves it unchecked.
- Both remove commands keep the model and the tree the same length.
- Clear empties both and restores the untitled title.